The freeze date arithmetic lives inline in `_freeze`: reading a pass's expiry and working out the new first-valid day and the pushed-back expiry. Because of that it can only be exercised through a full Firestore freeze. It should be reachable directly so tests can pin down the date rules for integer and ISO expiries and time zones.

Today `_freeze` reads `validUntil` inline. If `DocumentReader::isInteger` holds, it turns the value into a local moment through `fromMilliseconds`. Otherwise it parses the text with `IsoDateTime::parse` and throws `AppException` with the parser's error. It then takes `calendarDate` of the start date and of the expiry, adds `days` to each, and writes both through `dayText` into the custom fields. None of this can be tested without driving the whole coroutine against Firestore. I'll move the parsing into a static `readExpiry` and the arithmetic into a static `frozenDates` that returns both dates together, next to `readFreezeDate` and `calendarDate`. Behaviour stays identical. The checks for a missing expiry or start date stay in `_freeze`.

Tests should cover several cases. An integer expiry becomes local time. An ISO text without a zone is read as local. A text with a zone keeps its UTC date, through `calendarDate`. Unparseable text throws. Both dates shift by the same `days`, including across a month end.